Today the program decides which device each Com Port number opens, and the user cannot change it. The machine's own assignment or the KORVALOG_PORTS environment variable are the only choices. The Preferences window needs a Com Ports tab with one row per port number, 1 to 20. In each row the user can type a device path or leave "default", with the computer's own port shown beside it. The choices must be saved with the program and take effect on OK. This matters most for USB serial adapters.

The preferences screen logic currently holds the editable preference values, the suspension paths and the drive folders, and ok() stores them. It has no view of the port table. The workspace is gaining a PortTable, and there are helpers to read and write port choices and to load the table. So the screen needs three copies of the table: the machine's default ports for display, the user's working choices, and the choices as stored. With the stored copy, ok() can write only when something actually changed. After OK the workspace table is reloaded so the new choices apply at once.

I am exposing portRows() as plain structs with a number, the setting text and the machine's device. That way the Qt view never touches PortTable directly. The machine lookup is a std::function that defaults to machinePortTable, so tests can supply fake hardware. An empty entry, or "default" in any letter case, clears the override rather than being stored. Text containing ';', '=' or line breaks is refused with the kBadDevice message, since the settings file keeps one number and its device per line. A refusal leaves the setting unchanged and returns false, so the view can put the old text back. If KORVALOG_PORTS is set it still wins, and the tab should say so. portsOverridden() reads the environment and needs no instance.

Tests should pin down several things: the default rows, that an emptied cell reverts to "default", that bad text is refused with the setting unchanged, that nothing is written when nothing changed, and that the workspace table reflects the choices after OK.